When the stream reads without waiting (ReadWithoutWait), each block of the transport stream tends to cost its own wake-up, because the thread goes back to the channel as soon as it has handed out a block, often before the next one has arrived. At low symbol rates this means many short read cycles and small bursts downstream. I want the reader to let a few blocks gather in the channel before it reads, so that one wake-up fetches several blocks. The bytes and their order must not change, and the added delay per block must stay small and bounded.

In ReadBlock, the block assembler first hands out a block it already holds once more than kTSBlockSize bytes are in hand. Otherwise it either calls WaitForBytes (the waiting mode, polled at kPollMicros) or, when ReadWithoutWait is set, goes straight to reading. In the fast mode nothing holds the thread back when the channel is nearly empty. It reads whatever trickled in, assembles at most one block, returns, and comes straight back. The cost scales with blocks rather than with data.

My fix is a single sleep, kBatchMicros (20000 µs), taken in the fast branch only when the next block could not be handed out without waiting. I could have reused WaitForBytes with a short timeout. But that polls, and it also manages the hold point, which the fast mode deliberately avoids. A single sleep is simpler, and it bounds the extra latency at kBatchMicros.

The test for "could not be handed out" has to match what ReadBlock can actually do. If more than kTSBlockSize bytes are in hand, a block goes out at once, so no sleep. Otherwise I query the channel, and if at least one whole block already waits, the read returns immediately, so again no sleep. I put that query in lookAtQueue, which stores the count in queued_. I also expose the same predicate as BlockAtHand. The caller driving sinks can then tell where a batch ends, and it should be able to flush the UDP datagrams it gathers then. The count has to be asked afresh each time, because others purge the channel and it can overflow.

A failed queue query must feed the fault logic like any failed channel call, through callFailed. It must not add a sleep, so the following read proceeds as it would without the wait. A test should pin down three things. Blocks that wait together are read back-to-back with no sleep between them. Batch end is signalled once, after the last of them. The clock advances by kBatchMicros only before a read that would otherwise wait.